The unit pictures in the browse views are hard to use with a screen reader. Every picture in a strip reads out the same generic kind of picture, not which unit it shows. A sighted player learns that from the tool tip. A screen reader also has no action to activate a picture, so a unit can only be picked by mouse or keyboard focus. Clickable labels should announce what a sighted player reads, which for a unit is its type and name, or whose it is when unseen. They should present as graphics or text as fits, and offer a press action that works like a click.

Today ClickLabel's constructor takes an accessibleName and sets it directly. UnitStrip builds all its labels with one fixed string, so every picture in a strip has the same accessible name. setPictures updates the pixmap and the tool tip, which names the unit, but never touches the accessible name. A screen reader therefore hears the kind of picture, never the unit. The label gets its keyboard behaviour from kit::KeyboardClickable and its mouse click from mouseReleaseEvent. Nothing in its accessibility interface exposes an action, so an assistive tool cannot click it.

I want three things from the accessibility side. First, a name chosen by precedence: an explicit accessible name if set, else the label's text, else a fallback describing the kind of picture. Second, a role that reflects what is drawn: Graphic when the label has no text, StaticText when it has. Third, a press action whose doAction emits clicked(), so it behaves exactly like a mouse click. Any other action or text query falls through to QAccessibleWidget.

QLabel's own accessible implementation lives in Qt's private code, so I won't subclass it. I'll write a small QAccessibleWidget subclass and install a factory keyed on ClickLabel's meta-object class name. The factory has to be installed before any ClickLabel is queried. Installing it once from the constructor through a function-local static initialiser guarantees that without touching application startup. It is also thread-safe for the one-time install. Role and name are computed on each call, not stored, so a label that changes between text and picture stays correct.

The constructor parameter changes meaning. It becomes `what`, the kind of picture, and it is set as the accessible description rather than the name. It then serves twice: as a description, and as the last-resort name when nothing better exists. The header comment and the UnitStrip signature follow the rename. The parameter type stays the same, so other callers of ClickLabel that pass a name-like string probably still compile, but they now get it as a description. Each such caller still needs a look in case it relied on the name.

In setPictures, a shown picture takes its tool tip as its accessible name, since the tool tip already carries the unit's type and name, or whose it is when unseen. A hidden picture has its accessible name cleared along with its tool tip, so a stale unit name cannot linger on a reused label. One edge case: a label with no text and no accessible name falls back to the description. An empty name should therefore never reach the reader as long as `what` is given.

A test should query the interface of a shown unit picture and check several things. The role should be Graphic, and the name should equal the tool tip. The description should be the kind. The action names should include pressAction, and calling doAction with it should emit clicked() once. After hiding a picture, its accessible name should be empty. A text-bearing ClickLabel should report StaticText and use its text as its name.